The drive scan drops only the record whose drive letter is C from the inventory table. When the system root spans several physical disks, such as a RAID set or a volume group, the other member disks still show up as ordinary candidate drives. All system disks should be excluded so they are never presented as available.

Right now ScanDrives ends by calling PackTable with a predicate that keeps every record whose drive_letter is not 'C'. It compacts the table and the count using that predicate. That rule assumes the system lives on one disk behind C:. When the root is striped or pooled, the other member disks have no C: letter, so they survive the filter and look like free drives. The filter needs a list of system disks. I think the adapter (io) is the right thing to ask for it, because only the adapter knows the layout. I'll have it report system drive numbers and drop any record whose drive_number is in that list, as well as the C: record. Matching on letters won't work, because the members may have no letter at all.

I'll fetch the list once, before packing, rather than once per record. The list will usually be empty or tiny, so a linear std::find is fine. An empty list has to leave the behaviour exactly as it is now. The adapter interface and every implementation, including the test fakes, probably need the new method. A test should check three things: a member disk with no letter and a listed number is removed, an unlisted disk is kept, and C: is still removed even when the list is empty.